When a grid gets its data source before it is laid out on screen, it caps the dataset's first read at the row count of a viewport that has no real size yet. That row count is meaningless, so the first fetch of such a list is sized wrongly. A grid that is not shown yet should leave the dataset reading its normal chunk. A grid on screen should still read only the rows that fill it and fetch the rest as the user scrolls.

Today setDataSource calls m_ds->setFirstFetch(screenRows()) right after setModel, and resizeEvent does the same whenever m_ds is set. screenRows divides the viewport height by the default section size and floors the result at one. Before the widget is laid out, the viewport height is whatever the widget has by default, not the space it will get. So a grid that is built, given a dataset and only then shown tells the dataset to read a handful of rows, or just one. For a list opened in a grid on screen, the point is to read only as far as shown. For a grid with no screen yet, that cap is simply wrong. It is better to leave the dataset's default chunk in place.

I plan to put the check in one private helper, fitFirstFetch. It requires both m_ds and isVisible() before it calls setFirstFetch(screenRows()). Both call sites use it, so they cannot drift apart. It gets a declaration in the header next to the other private helpers. I still need to check whether a resize event reaches a grid that is being shown, so that it picks up its real row count once visible. That path probably exists through resizeEvent. A test should pin down that a hidden grid leaves the first fetch untouched and that a visible grid sets it to the rows that fit.